On the modern stage, the draw window sizes its photo cache as if only one photo were shown. The tiles are hidden there and the stage shows its cards instead. Decoded photos get thrown away before their set is shown, so the roll has to decode again. The cache should hold as many photos as the layout has places.

Today updateCacheTarget counts the tiles that are not hidden and passes that count to PhotoRoll::cacheBytes. The modern stage hides every tile and draws its own cards. The count then comes out zero, and the cache shrinks to about one photo. Decoded photos for the next set get evicted before that set appears, and on a 4K screen that means decoding again every roll step. I'll size the limit from modern_->cardCount(), the number of places the layout has. Tile visibility is the wrong input because it only says what is drawn, not how many places there are. This assumes cardCount matches the tile count on the classic stage as well, which still needs a look.

The test checks a three-card event while the tiles are still hidden, before any key press. It should pin byteLimit to cacheBytes(photoBytes, 3). That catches any return to counting visible tiles.